Save dialogs ask about replacing an existing file based on the bare name typed. The real name gets its extension only afterwards. So "FOO" saved as a deck can silently overwrite an existing FOO.DCK, and a prompt can appear for a file that will never be written. I want the overwrite question asked about the final, complete name, consistently across every save command.

Today every caller goes through Dialogs().SaveFileName, and QFileDialog confirms overwriting on whatever the user typed. Each caller then completes the name its own way. The Save As handler appends the default extension of the chosen type row. Plot export runs the name through PlotPictureName. The KOLSED dialog appends ".KSD" when there is no extension. The window save does nothing extra. So the overwrite check and the completion are out of order. Moving the check into each caller would mean repeating the same loop four times.

I'll declare a shared AskSaveName in this header. It takes an optional completer callback, and by default falls back to WithFilterExtension, which takes the extension from the chosen filter entry. Patterns such as "*.*" or ones with wildcards add nothing. The loop completes the name, skips directories, and asks "already exists. Do you want to replace it?". Answering No reopens the dialog. SaveFileName passes DontConfirmOverwrite so the question is not asked twice.

Callers then drop their own completion code. Tests should cover WithFilterExtension on entries with extensions, entries of every file, out-of-range indexes, and names that already have an extension.